Keyboard users can move through the list of pages with the arrow keys, but there is probably no way to fetch a row without the mouse. Pressing Return, or Enter on the keypad, on the list's current row should do what a left click on that row does: fetch the page, show its meta tags, and return to idle. With no current row, nothing should be fetched. Ctrl or Shift with Enter should not count as the click. This matters so that the window can be used from the keyboard alone.

For now, a fetch starts only from the mouse. The existing tests pin down that only left clicks inside the rows count, and that a click on empty space only returns the window to idle. Enter on ListView1 probably either does nothing or falls through to the tree widget's default handling, which does not start our fetch. I still need to look at the list's key handling to confirm this.

I want Enter to go through exactly the same path as the row click. That way the request, the text that appears in RichEdit1 and the return to idle are the same whichever way the user starts the fetch. A separate Enter path could drift away from the click's behaviour, for example in the busy handling that the click-during-a-fetch test relies on. The row to fetch is the list's current item. A click gives a position, but the keyboard has only the current item, so the handler must read the current item and do nothing when there is none.

The modifiers need care. Qt reports keypad Enter as Qt::Key_Enter with Qt::KeypadModifier set. So the check cannot require "no modifiers": it has to ignore KeypadModifier while still rejecting Ctrl and Shift, which may later carry other meanings. Return with no modifiers and keypad Enter with only KeypadModifier should both count.

The test should be data-driven over those two keys. It lists two fixture URLs and gives the list focus in an active window, because key events need that. It then checks three things:
- Enter with no current row sends no request.
- After making row 0 current and pressing Down, Enter fetches /site/b.html exactly once. Using Down proves the handler follows the current item and not the first row.
- RichEdit1 then holds SitePageTags, and the window is idle again.

Finally, Ctrl+Enter and Shift+Enter must leave the request count at one.